The admin state currently exposes the process-wide channel manager and thread pool as separate flat members of its state object. These shared resources should be grouped together under one place in the state. The abort path in Admin must keep working, and the file should drop headers it no longer needs.

In abortThreadAndChannel, Admin first walks every instance with travellInstance to set abort. After that it calls exit() on m_state->sharedChannelMgr and then on m_state->sharedThreadPool, logging after each step. The state type is being changed so that these shared resources live in one grouping, reached as shared.channelMgr and shared.threadPool. That means every access here has to follow the new path. I keep the order the same, channel manager before thread pool, because the thread pool may still be serving channel work while channels shut down. I leave the log messages as they are.

This file also includes config, crypt, logger, mem_pool and tracer headers from kqbridge. It probably does not use them directly anymore. BG_LOG must still come from somewhere, so I need to confirm it is reached through admin_state.h or call_guard.h before I remove the logger include. Other users of the old flat member names across the project still need a look. A test should check that aborting exits both the channel manager and the thread pool, in that order.